The leakscope unit tests launch their helper program through their own hand-built shell command. That duplicates process-running logic the end-to-end tests already share. It hands back a raw wait status, it does not report whether the time limit was hit, and it depends on shell quoting of the helper's path. These tests should run the helper the same way the rest of the suite does, with the same time limit and end-of-input stdin. A tidy-up should also drop a report-test expectation that adds nothing. The test outcomes themselves must stay the same.

Today RUN_HELPER builds a command string: `timeout 20`, the single-quoted LEAKSCOPE_HELPER path, the mode, stdin from /dev/null, and stderr redirected to the descriptor of a std::tmpfile. It runs that through popen, drains stdout into OUT, reads the temp file back through ReportCapture::TEXT into ERR, and returns whatever pclose gives. That value is a wait status, not an exit code. Comparing it to 0 happens to work for a clean exit, but it is the wrong thing to pass around. The caller also has to declare two strings and pass them by reference, and a timeout just looks like a nonzero status.

The project already has a shared runner for end-to-end programs in tests/e2e/run_program.hpp. Its e2e::RUN takes an argument vector, a working directory and a time limit, and returns an e2e::RunResult. Binding that result shows four members in order: EXIT, TIMED_OUT, OUT, ERR. I would rather reuse it than keep a second, shell-based copy of the same job. RUN_HELPER shrinks to one line calling e2e::RUN with {LEAKSCOPE_HELPER, MODE}, "." and 20, which keeps the old 20-second limit. Passing arguments as a vector also removes the quoting around the helper path. Rewriting the popen helper in place would be the other route, but it would still be a second runner to maintain.

The edge cases are in what the leakscope tests expect of the streams. The clean and wait modes both expect ERR to be exactly "(LEAKSCOPE) All memory deallocated\r" with a bare carriage return, so the runner must hand back stderr byte for byte and keep it apart from stdout. The wait mode only finishes because stdin is at its end. The old command forced that with </dev/null, so I still need to confirm e2e::RUN gives the child an empty or closed stdin rather than inheriting the test's own. The comment on RUN_HELPER keeps saying it runs with standard input at its end, and that must stay true.

The callers change with it. HeldBlocksAreReportedNewestFirst uses a structured binding and asserts EXIT is 0, streaming OUT and ERR on failure as before. TIMED_OUT is bound there but not asserted, so I should make sure that does not trip an unused-variable warning in our build. CleanProgramReportsOnceAndTheKeyWaitEndsAtEndOfInput holds the result in R and checks R.EXIT, R.OUT and R.ERR per mode. I add the run_program include next to the existing capture header; ReportCapture stays in use by the other tests. In LinesGoToBothStreamsVerbatim I drop the expectation that ADDR has no lower-case hex letters a to f. The surrounding expectations already pin the exact text, so that check probably duplicates them or only tests the local HEX formatter rather than the leakscope code under test.

What the tests should pin down stays the same. Held blocks are reported newest first on stdout. A clean program prints the all-deallocated line once, with a line feed on stdout and a carriage return on stderr. The key wait returns at end of input instead of hanging. All of this is now judged on a real exit code from the shared runner.